An environment in the project file can only be bound to a single cluster context today. Our production rollout, though, spans regions, for example an eu-prod environment that lives on both the eu and us clusters. There is no way to say that. An environment that merely has a typo, such as prd, should also be refused with a clear message listing the known environments, instead of slipping through. Environments should be able to carry their own values that apply before the command-line `--set` overrides. Commands that touch one cluster must refuse an ambiguous multi-context environment unless `--context` picks one.

Right now Prepare applies the request's overrides, then Bind, then checks the record. Bind gives back a Target with a single Context and Namespace. Nothing checks the environment name against the built-in ones or the declared ones. The old governance table in the deployer also goes away in favour of the built-in list, so the project layer is now where an unknown environment has to be caught. I plan to add UnknownEnvironment, which builds the message naming the known environments and the file path and shows an empty name as "". RequireKnown calls it for any name that is neither built in nor declared. An empty name passes RequireKnown. The command layer probably rejects an empty `--env` itself by calling UnknownEnvironment directly, and Prepare runs RequireKnown before doing anything else.

For several contexts I am keeping Target's single Context and adding a Contexts vector. It is filled only when the binding names several contexts and `--context` didn't pick one. When `--context` names one of them, Bind narrows to that one as usual. A separate RequireOneContext lets single-cluster commands fail with "environment eu-prod is bound to several contexts (eu, us): name one with --context". Commands that can fan out check Contexts first and run once per context. That's why I use a field plus a check and not an error inside Bind.

Environment values come in order: the environment's `set` entries first, then the overrides, then the binding. A finding should point at `--set PATH` when an override holds the value and at the environment's `set` entry otherwise. Tests should cover these cases:
- a typo and an empty name
- `--context` choosing among several contexts, or a context outside the list being refused
- Contexts staying empty for a single binding
- override precedence over environment values
- the attribution in findings